The view tests check that each pane can be created, routes commands, and closes. Nothing checks what repeated opening and closing leaves behind. A host that shows and closes the model, result-list and output panes many times in one session could pile up windows, stale window hooks, kernel handles or memory, and no test would notice. I want a regression test that runs many show-and-close cycles of every pane through its factory, including hooking and unhooking a hosted tool window. It should fail if the thread's window count grows, if any window is still hooked, if the handle count rises, or if private memory grows beyond a small tolerance.

The existing tests in this suite create views through `Create<IKFPViewFactory>` with the generic-view and embedding classes registered through `ModuleClass`. They exercise single paths, for example the panes procedure routing commands and trimming popups, and then destroy what they made. None of them repeats a lifecycle, so a small per-cycle leak would pass every test. Such leaks include a child window that is never destroyed, a `ui::kHostProperty` prop that outlives an unhook, or a GDI or kernel handle that is not closed.

I'll add a footprint measurement and a soak test. The measurement walks every top-level window of the current thread with `EnumThreadWindows`, then every child with `EnumChildWindows`. It counts windows and counts those still carrying the host property. It also reads the process handle count and `PrivateUsage` from `PROCESS_MEMORY_COUNTERS_EX`, which needs psapi.h. Each cycle creates the factory for one of `CLSID_KFPModelFactory`, `CLSID_KFPResultListFactory` and `CLSID_KFPOutputFactory`. It calls `CreateView` with null arguments, queries `IKFPView`, calls `Close` and releases everything. It then hooks and unhooks a tool window with `ui::HookWindow` and `ui::UnhookWindow` through a `RecordingHost`, because the hosted tool window's hook should come and go with the view. Measuring a real process outside the test would be noisier and harder to automate, and a count of one cycle could not tell a leak from lazy initialisation.

Warm-up matters. The first few cycles register window classes and fill caches, which raises handles and memory once. So I'll run five warm-up rounds of all three panes before taking the baseline, then a hundred rounds before the second measurement. Window count has to be exactly equal, and the hooked count must be zero. Handles use `EXPECT_LE`, so a drop is fine. Private bytes get a 1 MiB allowance, because heap fragmentation and allocator slack make exact equality flaky, while a real per-cycle leak over 300 cycles should still exceed that. The tool window itself exists before both measurements, so it cancels out. It is destroyed at the end.

A few details need care. The test asserts both module classes are registered before running, otherwise the factories would fail for an unrelated reason. Inside the lambda, `ASSERT_*` only returns from the lambda, not the test. That is acceptable because the later checks would still catch a broken cycle, but it is worth knowing. `view` is used without checking the `QueryInterface` result. I'll probably leave it that way since every pane should expose `IKFPView`, but a null there would crash rather than fail cleanly. The lambda passed to `EnumThreadWindows` is captureless, so it converts to a plain callback. Calling convention on 32-bit builds may need a look.

The test should pin down three things: window count is unchanged, no window keeps the host property, and handle and memory counts do not grow across a hundred cycles per pane. If the views or the unhook path currently leak, the fixes belong in those implementations, which I still need to inspect once the test reports a number.